Several test helpers each keep their own copy of the same low-level plumbing. There is a loop that writes a buffer fully to a file descriptor and retries on EINTR. There are small deleters that close SQLite connections and finalize statements. And there is a whole-file write helper that lives in the fault harness, where other test code cannot reach it cleanly. The copies have already drifted: one writer handles EINTR inline and another goes through a retry helper. I want each of these to exist once, in a shared place, and the fault-injection fixtures to use the shared versions. What each fixture does should not change.

Right now this fixture file defines its own DbCloser and StatementFinalizer functors. It wraps the raw sqlite3 and sqlite3_stmt pointers in unique_ptrs that use them in write_spool. write_whole calls fault_harness::write_whole_file from the harness. write_all loops over ::write through posix::retry_eintr, calls die("write") on a negative result and trims the written prefix. The child-process writer in another test file repeats the same loop by hand and continues on EINTR itself. A suite runner reads files through a local file_io.h. That is three places carrying the same small pieces in slightly different forms.

The fix is to pull these into shared headers and have the call sites use them: a posix write_all, sqlite handle types for the connection and the statement, and test_support file read/write. I want posix::write_all to return an errno-style int (0 on success) instead of throwing or exiting. The callers disagree about failure: this file throws through die, and the child writer must call std::_Exit(90) because it may be killed mid-write and cannot unwind. A return code lets each keep its own policy. Since die formats the message with strerror(errno), I set errno from the returned code before calling it, so the message still names the real error. Giving the handles named types like sqlite::Connection and sqlite::Statement keeps .get() working, so the open, prepare, bind and step calls stay as they are.

Edge cases are mostly about keeping behaviour. An empty buffer should write nothing and succeed. A short write must continue from the remaining bytes, and EINTR must retry rather than fail. The connection handle should still close even when sqlite3_open_v2 fails and leaves a non-null raw pointer, which is why it wraps raw before check runs. The finalizer must tolerate a null statement if prepare fails.

Other places to update: the harness's write_whole_file callers, and suite_run's read_file, which now calls test_support::read_whole_file. It is probably worth searching for other copies of the write loop. Tests should cover write_all across partial writes and an interrupted write, a failing fd returning its errno, and the round trip of whole-file write and read.